When a caller of `decode_values` asks for only a few elements, and for none of the codes, the suggested VIN or the correction elements, a VIN whose year is unambiguous already skips judging its single pass. That pass still builds an item for every matching pattern, formula and engine pattern of every element, even though the caller reads only a handful of them. This wastes work on the common narrow-lookup path. Such callers should get the same values for the elements they ask for, faster. Full and attribute decodes must not change.

Today `decode_passes` takes a `judge_alone` flag. `decode_full` and `decode_attributes` pass true. `decode_values` passes true only when one of `errors::kCorrectionElements` is wanted. When only one pass runs, which happens when the plan is not ambiguous and any usable caller year equals `plan.primary`, a false flag turns off `assess_pass`. `decode_core` still appends every pattern hit, every formula item and every engine-pattern item, and later stages build values only for the elements `visit_outputs` accepts. Most of those items are made and never read.

I can go further for that same case. If the pass is not judged, nothing compares it with another pass, so no stage needs the full item set. I'll replace the bool with a `const ElementFilter*` called `wanted`, which is null when the caller reads everything. `judge` then becomes `wanted == nullptr || !lone_pass`. When the pass is not judged, I build a filter from `wanted` and hand it to `run_pass` as `kept`. `run_pass` forwards it to `decode_core`. There it drops candidates, formula items and engine-pattern items whose element is not kept. To make the pointer type available to the core, `ElementFilter` moves out of the element-output header into the core header.

The risk is that dropping items can break derivations. Engine patterns are found through the chosen engine-model item. Conversions read their source elements and fill their target elements. Vehicle-spec matching reads its key elements. Model and vehicle type probably feed other steps. So the filter must be "wanted, or a derivation input". I'll compute that set once per archive in `ArchiveState`, from three sources: the fixed ids `kEngineModel`, `kModel` and `kVehicleType`; both ends of every conversion; and every vspec pattern row flagged as a key. Caching it there matches how `conversion_sources` is already handled, so nothing is rebuilt per VIN. I'll still need to check whether any other later stage reads an element outside that set. The `decode_core` comment should state the contract: `kept` must accept all of `derivation_inputs`, and a filtered pass is fit only for reading values, not for scoring or judging.

Another option is to keep the full items and filter only at output. That saves nothing, because output is already filtered. I could also filter in ambiguous cases, but passes are judged and scored on their whole item set, so a filtered pass would change which pass wins. That is why `kept` is non-null only when `judge` is false.

I need to be careful with the lambda: it dereferences `wanted`. It is built every time but only called through `kept`, and `kept` is set only when `wanted` is non-null, so this is safe. Since `FunctionRef` holds a reference to `keeps`, the lambda has to outlive every call of `run`. It does, because both live in the same `decode_passes` scope. Defaults are still appended without filtering, and that is harmless. The element-existence check and `kNotFromFormula` checks for formulas are kept ahead of the new check.

Tests should check that for single-pass VINs, `decode_values` with a narrow set returns the same values and model year as `decode_full` for those elements. They should cover elements that come through engine patterns, through conversions and through vspec keys, with none of the inputs in the wanted set. Ambiguous-year VINs, VINs where the caller year disagrees, and requests that include a correction element should all match the unfiltered path. `decode_full` and `decode_attributes` output must stay unchanged.